System-font glyphs drawn from the shared atlas lose or smear their outermost column or row when a text is placed at a fractional position, such as a centred label of odd width whose quad edges land on pixel centres. There the edge pixels sample just outside the glyph's ink, which may be whatever an earlier glyph left in that cell, or the ink's edge is dropped altogether. Glyphs should come out whole and clean at any sub-pixel offset, at every scale and cell size, including oversized glyphs that are rendered smaller and magnified.

Today `RenderGlyph` locks exactly the ink's rectangle in the glyph's cell, from `place.x, place.y` to `place.x + w, place.y + h`, and writes the coverage there. `DrawChar` builds a quad that covers exactly that ink box, with texture coordinates on the ink's texel edges. For a 12 x 24 glyph, that is `{0, 0, 12, 24}` on the first page. `ClassFor` picks the smallest class whose `edge` holds the ink, so a 48-row glyph sits flush in a 48 cell.

This breaks at a half-pixel offset. A quad edge then falls on a pixel's centre. Depending on the rasteriser's edge rule, that pixel is either left out, which cuts the ink's outer column, or sampled exactly on the texel boundary. Nearest sampling there can pick the texel just outside the ink. That texel is not under my control: the lock discards only the ink's rectangle, so whatever a reused (least recently drawn) cell or a larger earlier glyph left there shows through.

My fix is to give every glyph one texel of clear margin on each side, through a `kCellMargin`. The lock covers the ink plus the margin, the margin bytes are written as zero whatever the page held, and the ink lands one texel in. The quad grows by one texel on each side, in screen units. At scale 2 a 12 x 24 glyph drawn 24 x 24 has texels of 2 x 1, so the quad moves out by 2 and 1. Those edge pixels then sample either real ink or a known zero. I prefer this to insetting texture coordinates or snapping positions. Insetting still cuts the ink column. Snapping breaks callers that centre text. The box font already solves the same problem with its own blank border, and I am making it draw its border the same way.

The margin eats into each cell, so a class now holds ink only up to its `InkRoom()`: 46 for a 48 cell, 94 for 96, 190 for 192. `ClassFor` must test against that instead of `edge`. The oversized-glyph fallback must fit to `kLargestInk` rather than `kLargestCell`, and the coverage buffer and its stride must shrink to match. As a result, 47 rows now take a 96 cell, and 191 rows are re-rendered at a size whose ink fits in 190 and then magnified. In the ink-overhang test, the scale-10 re-render drops from 186/185 to 184/183 pixels. The cell grid itself does not move: cell places stay on the 48 pitch (the last one on the first page is still at 41 * 48, 5 * 48), and the 48-cell order does not change. If the lock is refused, the cell keeps its previous size, as before.

The tests need to pin down several things:
- Upload rectangles and sizes are ink plus 2 in each direction, for example 14 x 26.
- The fake's coverage sits at offset (1, 1) within the upload.
- Every byte of the border rows and columns is zero.
- The upper-left and lower-right quad corners move out by one texel of the drawn size, and UVs reach `place + rowW` and `place + rowH`.
- In a line, B's quad starts one more pixel left than its ink.

For class boundaries I want rows exactly at and one past each room: 46/47, 94/95 and 190/191. The scale-10 case is magnified from 190 rows.

Finally, the readback test should draw each glyph at whole-pixel, half-pixel and quarter/three-quarter offsets. It should compare against FreeType's own rendering, with the box font marked as sampling smoothly, so the half-pixel case is exercised for real and not just in arithmetic.